A quick print can go out short. When reading the spooled job back fails partway, the part that was read is still sent to the printer as if it were the whole job. A failed read should fail the print and send nothing, so a cut-off page is never mistaken for a finished one.

Today PRINTIT closes m_spool, reopens it read-only and takes whatever readAll returns. It checks only m_failed and whether the open succeeded, and never the file's error state afterwards. A read error midway therefore yields a shorter QByteArray, and ok stays true. The bytes then go on to the port or device path unchanged. I could check m_spool.error() after readAll, as importLines used to. However, the other readers in the project, importLines and the registry load, are moving to the shared readWholeFile from platform/posix_io.h. It either delivers the whole file or returns false, with errno set for callers that want the cause. Using it here keeps one rule everywhere and drops the reopen and close dance on m_spool, reading by m_spool.fileName() instead.

The existing m_failed short-circuit and the device-path handling stay as they are. An empty spool should probably still count as a successful, empty read, but that depends on readWholeFile and needs a look. A test should pin down that a spool whose read fails makes PRINTIT return false and leaves the target untouched, rather than receiving a truncated job.